A file transfer that breaks partway has to start over from the first byte. A failed download also throws away everything it already received. On large files and shaky links that wastes time and bandwidth. Users want to be able to continue an interrupted download or upload from where it stopped. A fresh transfer should still behave as it does today, and a finished resumed upload should be checked so that a wrong result is not reported as success.

Today the remote-session interface's RetrieveFile and StoreFile take only a remote name, a local path and, for downloads, the listed size. There is no way for a front end to say "continue", so every transfer starts at byte zero. I want the caller to choose explicitly, so I'm adding a two-valued enum beside ListingResult and ListingUse rather than a bare bool. The comment above it defines what Resume means. A download grows in its partial file (PartialDownloadPath), continues from that file's bytes when the server can restart there, and keeps the partial file on failure. An upload continues from the server's file size and is checked against the server's size at the end. ASCII transfers always restart, because byte offsets don't map across line-end conversion.

I make the parameter required on the interface, not defaulted, so every caller has to decide. The FTP wrapper passes it through. TreeDownload::CopyFile says Fresh to keep directory copies unchanged. The CFtpSession layer keeps Fresh as its default. Tests should pin down several things. A fresh download that fails leaves no file. A resumed download keeps its partial file and continues from its length. An upload's size mismatch counts as failure. An ASCII transfer ignores Resume.